When an event is emitted with a target web view, it still reaches the native listeners registered for that name, as well as the sink. An event aimed at one web view should go only to that web view through the sink. Untargeted events should keep reaching both native listeners and the sink.

Right now `EventBus::deliver` takes the lock and collects every entry in `listeners_` whose name matches `event.name`, whatever the event's target. It also copies `sink_`. So `emit("x", "null", "main")` runs native listeners for "x" just as an untargeted emit does. The target is ignored for native delivery, even though it is clearly meant for the web view side. The fix goes inside the locked block. I only gather native listeners when `event.target` is empty, and `sink` is still captured either way. The sink therefore still sees targeted events and can route them. I could filter later, in the loop that calls the listeners, but skipping the collection is simpler and leaves the unlocked dispatch as it is.

The test registers a native listener on "x" and sets a sink that records `target.value_or("all")`. It then emits once with target "main" and once without. It expects exactly "sink:main", "native", "sink:all". That pins down three things: a targeted event skips native listeners, it still reaches the sink, and untargeted delivery keeps its order with listeners before the sink.